Bouncy contacts gain energy. A ball dropped onto a floor with restitution 1 climbs higher than the height it fell from, and the extra grows bounce after bounce. With restitution 0.5 the rebound also comes out above the quarter of the drop height that it should reach. Restitution needs to return exactly the coefficient's share of the speed the bodies arrived with. A perfectly elastic drop should come back to the starting height and never above it. This matters because elastic scenes creep upward over time and never settle, and that looks plainly wrong.

Right now worldStep integrates velocities, applying gravity and vector fields, before contactSolverInit runs. So when contactSolverInit computes vn for a point, that approach speed already includes this step's gravity, roughly g·dt extra toward the floor. restitutionBias is vn times restitution, which makes every rebound about g·dt faster than the true arrival speed. There is a second source of gain. contactSolverSolvePosition pushes a penetrating point back out through splitVel even when that point is already rebounding, so the bounce is lifted by the penetration depth on top of its own rebound.

For the first problem I want to measure the approach speed from velocities taken before forces are applied. Snapshotting the pre-integration velocities into a per-body buffer is cheap. I'll call it approachVel, allocate it next to constrainedVel and splitVel, check it in worldInit's ok chain, and free it in freeArrays. I can fill it with initConstrainedVelocities before integrateVelocities. Another option is subtracting g·dt inside the solver, but that breaks for vector fields and per-body forces, so a snapshot is the more honest fix. contactSolverInit gets an optional approachVel argument that defaults to null and falls back to vn, so existing callers still compile. vn itself stays in use for everything that isn't restitution. For the second problem, position correction skips any point with a negative restitutionBias, because that point leaves through its own rebound. Non-bouncing points keep the usual slop-based push.

The test should drop a sphere onto a static box with linear damping off and sleeping disabled, then track the peak of the first rebound. With restitution 1, drops of 1 and 2 should come back to at least 0.97 of the drop height and no more than the full height. With restitution 0.5, the rebound should land near 0.25 of the drop height, inside a narrow band.